Casting a film to a DLNA renderer on the local network does not work well with this server today. Converted streams are sent with no DLNA headers, so some renderers refuse them or cannot handle them. Subtitles come only as WebVTT, which these renderers usually do not read; they expect SubRip. The caster also has no way to learn the film's container or video codec, so it cannot tell whether a renderer can play the file as it is or needs the converted stream. What is wanted: DLNA-friendly responses, subtitles available as `.srt` (shifted for seeks the same way as `.vtt`), and the stream listing reporting the container and video codec.

Right now `ServeConvert` builds its header list with Content-Type, Accept-Ranges none, X-Content-Duration and the expose header, and nothing more. `ServeList` writes the audio and subtitle arrays and ends the object. `ServeSubtitle` answers only for a name ending in ".vtt" and sends back 404 for anything else. When `start` is positive it runs the text through `ParseSubRip`, shifts the cues and writes WebVTT. A renderer reached over DLNA gets none of what it needs from these routes.

For the converted stream I'll add the header set returned by `DlnaHeaders(DlnaSource::kConverted)` to `head`. The file route in the stream service gets the `kFile` variant inside `RangeHeaders`, so the helper lives in one place and each route says only which kind of source it serves. For the listing I'll append `"container"` from `entry->info.container`, plus a `"video"` object. To get the codec I look up, in `streams`, the entry whose index equals `videoStream`. If nothing matches I emit `null` rather than guessing, and the caster can treat that as "must convert". Since `std::find_if` is used, the file probably needs `<algorithm>`, which I still need to check for.

For subtitles I'll accept ".srt" next to ".vtt". I could add a separate route, but a route that differs only by its extension reuses the same number parsing, lock and lookup. The existing conversion already parses into cues, so for SubRip I go through that path even when `start` is 0. The shift is then by zero, which should leave the cues unchanged. I send the result of the new `WriteSubRip` as `application/x-subrip; charset=utf-8` and return early; the WebVTT path stays as it is. `WriteSubRip` numbers the cues from 1 and turns the millisecond dot into a comma. It also undoes the `&amp;`, `&lt;` and `&gt;` escaping that the cue text carries for WebVTT, because SubRip readers would show those entities literally. The client-gone check before writing stays in place for both formats.

The test should request `0.srt?start=2` and check that the Content-Type is the SubRip one. It should also check that the body starts with cue number 1, a comma-separated time shifted to zero, and the Chinese text. The list of bad names that must return 404 should swap `0.srt` for `0.ass`, because `.srt` now has to succeed. It would also be worth asserting the new `container` and `video` fields in the list JSON, and checking that the DLNA headers appear on both a HEAD and a GET of a converted stream.